Every sound loaded from memory is run through the general decoders, including short, ordinary WAV files whose samples are already in a form the audio device accepts. That adds work and a second copy of the samples to each load. Such samples should reach the device as they lie in the file. They must still sound exactly as before: at the same level, on the correct sides, and mixed to one channel on a 3-D source. Headers that are plainly broken should be refused. Anything the device cannot take, or that is long enough to stream, should keep working through the existing route.

Right now `CreateFromMemory` sets up an `REntry`, checks for a MIDI header and hands everything else to the decoders through an `RPcm`. Long sounds are flagged for streaming. The rest probably end up in a decoded block that is then given to OpenAL. For an 8- or 16-bit PCM WAV, or a 32-bit float WAV, the decode step changes nothing about the samples. It only costs time and memory. The device already copies whatever `alBufferData` receives, so a mono sample could go straight from the game's bytes, and the device's copy would be the only one.

I need a RIFF reader next to the decoders that answers three ways: plain, damaged, or other. "Other" hands the file to libsndfile unchanged, and "damaged" makes the load fail. That reader lives with the other format helpers as `ReadPlainWav`. It only claims little-endian machines, because the samples are passed on byte for byte. On the device side, a plain result goes to the direct path only when two things hold. The frame count must be within `kStreamSeconds * wav.rate`, so longer sounds still stream. For float samples the device must report `AL_EXT_FLOAT32`, which I query once in `Open` and keep as `float32`. Otherwise the file falls back to the decoders. Refusing it would be wrong, because the decoders can still produce something the device plays.

Mono is easy. Stereo has to match the existing layout, where the stereo path gets one buffer per side and `buf[1]` equals `buf[0]` when there is only one buffer. So a new `BufferWav` either splits the interleaved frames into two mono blocks, or, for `ESoundPath::kThreeD`, mixes them down into one. A 3-D source needs a single channel to be positioned.

The mixdown averages in a wider type: `int` for unsigned 8-bit and `int32_t` for 16-bit, so the sum cannot overflow. Averaging unsigned 8-bit values keeps the 128 centre. The data chunk can start at an offset that is not a multiple of the sample size, because chunks are only padded to an even length. For that reason each frame is read with `memcpy` rather than through a cast pointer.

The scratch space for splitting would otherwise be a fresh allocation per sound. That memory goes back to the system and has to be faulted in again every time. I keep one `RScratch` in `RImpl` that grows as needed. After use it is dropped if it is larger than 4 MiB, so a single long sound does not pin that memory for the whole run. Since the scratch space is shared, the whole buffering step runs under `d.mutex`. That is also where the id is taken and the entry inserted.

Errors: I clear `alGetError` first, generate one or two buffers, and check once at the end. If anything failed, I delete exactly the buffers I generated, zero both slots, clear the error again and return 0.

A loopback test should cover each plain format (8-bit, 16-bit, float) in mono and stereo. It should check the RMS on each side against the amplitude written, with a silent or phase-inverted channel showing that the split keeps the sides apart. It should check that a stereo file on the 3-D path comes out as the average of its channels. 24-bit files must still play through the decoders. Broken headers, such as a zero channel count, a wrong block alignment, or a data chunk that comes before its format, should load as 0 or fall through, as the reader decides. A data size larger than the file should be clamped to the bytes that are actually present.